When cyclide-conv writes an output file that has several names (a hard link), it currently copies the new text into that same file in place. If the program is killed or the machine fails mid-write, that file can be left half-written. This breaks the promise that an output is either replaced whole or left untouched. By default, a hard-linked output should be replaced like any other file. Users who really want every name of the link to see the new text should be able to ask for that with `--en-place`, with a clear warning about the risk.

Today the help text says that a file with several names is "recopie en place une fois le texte complet". Waiting for the text to be complete helps, but the copy itself still rewrites the shared file. An interrupted run (kill -9, power loss) can leave it truncated. Every other output is written whole or not at all, so hard links are the one case where the usual guarantee fails. The cause is the policy choice itself, not a bug in the copying: writing in place is the only way to keep the link, and it cannot be atomic.

I want the default to be the safe one. A hard-linked output should be replaced like the others. The name given on the command line gets the new text, and the other names keep the old file. I could drop in-place writing entirely, but someone may rely on the link staying shared, so I keep it as an opt-in flag, `--en-place`. I could also keep in-place as the default and add an opt-out. That would leave the risky behaviour as what people get without asking, which is the thing I am fixing.

The choice travels as a `LiensDurs` value with two cases, `Remplaces` and `EnPlace`, declared next to the file writer in EcritureFichier.h. `OptionsExports` gains a `liens` field defaulting to `Remplaces`. In the option parser, `--en-place` becomes a flag counted into `Textes::enPlace`, added to the exports group beside `--json`. `completer` turns it into `d.exports.liens`. The value then has to reach every writer. `resoudre` in the output preparation passes it to `resoudreCible` for the OBJ, PNG and STEP targets. `ecrireIges` passes it to `exporterIges`, which gets a trailing parameter defaulting to `Remplaces` so other callers still compile. How `resoudreCible` actually switches between rename and in-place copy still needs a look in the writer itself.

The help text changes in two places. The general paragraph now says a file is left as it was "en cas d'echec ou d'arret", and that a hard-linked name gets the new text while its other names keep the old, except with `--en-place`. The option's own entry states the warning plainly, because users must understand they are trading atomicity for the shared link. The symbolic-link sentence, which says the link updates its target, stays as it is.

There is one edge case to reject. `--en-place` only means something when a file is written, so `completer` throws "--en-place va avec --obj, --png, --step ou --iges" when all four export names are empty. The report alone, including `--json` to standard output, does not count. I am not sure how the flag interacts with `--lot` or `--carreau`. Those modes probably do not go through `preparerSorties`, so I need to check whether the flag should be refused there too.

Tests should pin down four things. First, with a hard-linked output and no flag, the named path gets the new text and the other name still holds the old content. Second, with `--en-place`, both names show the new text. Third, `--en-place` without any of `--obj`, `--png`, `--step` or `--iges` fails with the message above. Fourth, for a build with Open CASCADE, an IGES output follows the same rule as the other exports.